Every time the Gram of a set of sinusoids builds its basis, it recomputes the sines and cosines of half of each sinusoid's frequency, and of R times that, from scratch. A fit resets the Gram over and over. Across those resets most sinusoids usually keep their frequency and the sample count R stays the same, so these trig evaluations are repeated work in a hot loop. I want a sinusoid whose frequency and R are unchanged across a reset to reuse the values it already had. The results must stay exactly the same.

Right now `makeBasis` builds a local `half` vector by calling `halfOf(q.omega, R_)` for each sinusoid in `s_` on every call. `reset` already does work to carry the basis over: it maps each new sinusoid to an old one through `from` and keeps `filled_`. The per-sinusoid half-angle values get none of that reuse, so every reset and rebuild pays the trig cost again for sinusoids that did not move.

My plan is to keep a member `halves_` holding four doubles per sinusoid (s, c, sn, cn, the fields of `Half`). A private `makeHalves(was)` fills it. For each sinusoid in the new `s_`, it looks for an entry in `was` with the same `omega`. If one exists it copies that entry's four values from the current `halves_`. If not, it calls `halfOf`. Then it swaps in the new array. Matching is by exact `omega` equality, not by the `from` mapping, because these values depend only on frequency and R, so a bitwise-equal frequency is exactly the right key. The search is linear, which should be fine for the small n here. The constructor calls it with an empty list. In `reset` I move the old `s_` out as `before` only when `R == R_`, and use an empty vector otherwise, so a change of R forces everything to be recomputed. This has to happen before `s_` is reassigned and `R_` updated.

On edge cases, the guard `4 * j + 3 < halves_.size()` keeps the copy inside `halves_` in case it is shorter than `was` implies. That cannot happen after `forget`, since `forget` also clears `halves_` alongside `s_`. Duplicate frequencies in `was` just take the first match, and those values are identical anyway. `makeBasis` then reads its `Half` values from `halves_` by index instead of calling `halfOf`. That relies on `halves_` always being sized 4·n for the current `s_`, which holds after the constructor and after every reset. The header needs the new member and the declaration.

A test should check that the basis after a reset is bitwise identical to a freshly constructed Gram over the same sinusoids and R. It should cover kept frequencies, changed frequencies, a changed R, and a reset after `forget`.